The run tells the list what to show by writing raw text into numbered columns, with the batch-update calls wrapped around each burst. The list should instead get what each report means: progress figures, percent, done, time left. Then each view chooses its own columns and formatting.

Today the test double's SetCell stores whatever text the run hands it under an app::TRunColumn. When the column is colPercent, it also appends the text to the row's percents history. Now that the run interface takes progress, percent, done and time-left calls, the double has to rebuild that same cell map itself. The column numbers move onto RunListView so the tests can keep calling cell(row, RunListView::colPercent) and so on.

ShowProgress sets the percent through SetPercent, which keeps a single place for the history. It writes FPS only when above 0, formats time and size with FormatTime and FormatSize (this needs the display_text include), and marks status "1". The percent narrows from int64_t to int. I have not checked that FormatTime's output matches the run's time_text, so tests should compare percent and status, not time strings. Tests should pin down that a row that never started has an empty percents history, that percent reaches "100" on finish, and that status stays "1" after a user stop.